Opening a virtual cartridge checks every length word of each partition file before the drive can be used, so a cartridge of a terabyte takes a long time to become ready. Opening should be quick whatever the file size: check only the start up front, and check the rest as the drive first moves over it. A fault near the start should still make the open fail. A fault found later should not break the open or the data before it. The drive should report it as a medium error where it is met, and stop there instead of going past it.

Today the drive trusts that each partition file was fully checked at open. `locate`, `space` and `read` take `end_of_data()` as a fixed, known bound. `space` forward over records gets the next filemark with `filemark_object(before)` and uses it or the end of data as the limit. Spacing forward over filemarks computes its residue from `filemark_count()`. `read` refuses any position at or past `end_of_data()`. The partition file is now moving to checking on demand: `reach(object)` checks up to a position, `checked()` gives how far it has got, `end_of_data()` checks everything, and `damaged()` says the check stopped at a malformed part. So every place in the drive that used the end of data as a plain number has to go through these.

The rule I want is that the drive only asks the file to check as far as the command actually needs. For `locate` that means `reach(target)`. If that fails, the position becomes `checked()`, which is the end of data, or the point where the damage starts. For `read`, `reach(object_ + 1)` is enough. SPACE to end of data really does need the whole file, so it calls `end_of_data()`. If the file turns out damaged, the position still moves to what was checked, and the drive reports a medium error instead of success. I could call `end_of_data()` everywhere, but that would bring back the full scan this work is meant to avoid.

To keep the choice between END OF DATA and MEDIUM ERROR in one place, I add a private member `end_of_data(p, sense)` on `VirtualDrive`. It returns `kMediumError` when the file is damaged, and otherwise `kEndOfData` with the given sense. With the damaged case, the residue sense is dropped and only the medium error goes back. `check` sits in an anonymous namespace that is needlessly closed and reopened, so I merge the two blocks while I am here.

SPACE forward over records needs the most care. Asking for the next filemark without a bound could scan far past the n objects wanted, so I pass `object_ + n` as the limit. A filemark counts only if it lies strictly before `object_ + n`. This matches the old test `limit - object_ >= n`, where a filemark exactly n objects ahead did not stop the move. In that case the residue is n minus the objects before the mark, and the position goes just past the mark. Otherwise `reach(object_ + n)` decides. On failure the residue is counted against `checked()`, not a known end. SPACE forward over filemarks that runs out goes to `end_of_data()`. Its residue uses `filemarks_before(object_)`, since the file no longer keeps a total up front. Spacing backward only looks at objects behind the current position, and those are always checked already, so it can stay as it is.

Some things still need a look: the filemark search inside SPACE over filemarks, and anything else in the drive that reads positions, probably READ POSITION and the log counters. They must not assume the whole file is indexed, and they must keep `filemarks_before` to positions no greater than `checked()`.

Tests should use `set_objects_checked_at_open` with a small value, so both paths run on small files. A fault inside the objects checked at open must still fail the open. A fault past them must let the open succeed. LOCATE, SPACE over records, SPACE over filemarks, SPACE to end of data and READ that reach the fault must each return a medium error and leave the position at the damage point. The same moves on a clean file must keep END OF DATA, with the same INFORMATION residues as before. A filemark exactly n objects ahead must not stop a record space.